The test sources have drifted from the project's formatting style. In this test helper, one string concatenation in the WebDAV multistatus builder and one VTODO raw-iCalendar assignment run past the line length. A stray blank line also leaves two empty lines between helpers. Other test files show similar wrapping and alignment drift. Please bring the helper back in line with the configured formatter so a formatting check passes cleanly and future diffs stay focused on real changes. Behaviour must not change.

The helper builds canned server responses. objects() concatenates a d:response element per Object, escaping the etag through QString::fromUtf8(etag).toHtmlEscaped().toUtf8(). Right now that whole expression sits on the opening line after "<d:getetag>", and only "</d:getetag>" is wrapped, which overruns the column limit. The stored-task helper sets raw_icalendar to a bare VTODO via u"..."_s.arg(uid, t.title) with a trailing comment, again on one over-long line. After vevent() there are two blank lines before bodyLacks instead of one.

My fix is to rewrap exactly as the formatter would. The escaped etag moves to the continuation line with the closing tag. The arg call breaks after its opening parenthesis, keeping the comment attached. One of the blank lines goes. I keep every token identical, including the order of the concatenation. I don't restructure, for example by pulling the escaped etag into a local variable. That would be a logic edit hiding in a formatting pass, and it would diverge from what the tool itself produces, so the next run would fight it. The sibling test files probably need the same treatment, with chained expect() calls split one per line and long QStringList initialisers reflowed. Those are worth checking while I'm here.

Since nothing semantic changes, no new test is needed. The existing sync and serialisation tests should pass untouched. The real check is that running the formatter over the file afterwards yields no further changes.